The conversion options still describe the window rather than the conversion. The colours of the screen pictures and the segment bit depth are stored as list positions, and the thumbnail quality is stored inverted as 100 minus the JPEG quality. A second front end, or a test, has to copy those encodings to set an option. The options should hold real values: a colour mode, a bit count and the JPEG quality itself. Invalid values must still be refused with the same "colors layer 1 error" and "colors layer 2 error" messages.

Today TOptions mirrors the window's controls. ColorsLayer1 is the item index of the picture-colour list: 0 means "32K", 1 means "256", and -1 means nothing is selected. ColorsLayer2 is the index into "4-bit" … "1-bit". ThumbnailQuality stores 100 minus the JPEG quality, and a JpegQuality() helper undoes that. GetColorsLayer1 turns the index into 32768 or 256. GetColorsLayer2 turns it into alpha levels of 16, 8, 4 or 2. Anything else raises the two "colors layer" errors. Most comments tie a field to a widget name, so any caller without that window has to know those encodings.

The cause is simple. The option struct was shaped as a snapshot of the form. I want it to carry meanings instead. Picture colours become a scoped enum with Colours32K and Colours256. The segment depth becomes SegmentBits, with a default of 4 and values 4, 3, 2 or 1. The thumbnail becomes JpegQuality, a plain int from 1 to 100 that defaults to 90. That matches the old default ThumbnailQuality of 10. The widget-name comments go away in favour of what each option does. I keep the field order and the remaining booleans as they are.

I considered keeping the indices and adding accessors on top of them. That would leave the inverted quality and the positional lists in the data, so every new front end would still write positions. I also considered storing alpha levels instead of bits. Bits is what the list labels say, so it maps most directly. The validators become PictureColourCount, which still returns 32768 or 256, and CheckedSegmentBits, which returns the bit count and refuses anything outside 1 … 4. The error texts stay exactly the same. The switch over the enum has no default case, and the throw follows it. The compiler can then warn about a missing enumerator, while a value cast outside the enumeration still falls through to "colors layer 1 error".

The edge cases are the window's invalid positions. Today a -1 or stray index makes the conversion fail with these errors. The window will keep that behaviour by mapping positions. Position 1 gives Colours256 and position 0 gives Colours32K. Any other position becomes a value outside the enum, so the conversion still refuses it. For segment bits, positions 0 to 3 give 4 − position, and anything else gives 0, which CheckedSegmentBits rejects. The quality spin box value is passed through as it is, with no inversion.

Several other places have to follow. Every caller of GetColorsLayer2 expected levels of 16 … 2 and will now receive bits. Those callers need a look, and probably need 1 << bits wherever levels are wanted. Every reader of ThumbnailQuality or JpegQuality() must switch to the field. The settings file probably still stores list indices. It needs a look so that saved files keep loading, which likely means converting at load and save. The command-line front end, if it sets these options, probably needs its flags mapped onto the new values. Test rigs that set ColorsLayer1 or ThumbnailQuality must translate too: index 1 becomes Colours256 and quality becomes 100 − index.

Tests should pin the following down. PictureColourCount returns 32768 and 256 for the two modes and throws "colors layer 1 error" for a cast out-of-range value. CheckedSegmentBits accepts 1 to 4 and throws "colors layer 2 error" for 0 and 5. The defaults give 32K colours, 4 bits and quality 90. An existing conversion with those defaults should produce the same output files as before, and a thumbnail index should map to the same JPEG quality it did.